The typing test report gives only time, counts, accuracy and characters per minute. Typists also want keystroke figures: keys per second and keys per character (code length). The report should show both as numbers with two decimals. A test shorter than a second, or one with nothing typed, must not fail or divide by zero.

Right now report_values builds the time text inline from minutes and seconds. It produces "N分钟" when seconds is zero and "N分M秒" otherwise. It also fills total, wrong and right from typed and wrong. I need two more figures from the keystroke count. The dialog code will call these pieces directly, so I move the time text into its own time_text and have report_values call it. I also add keystroke_figures, which returns per-second and per-character values as integer hundredths. Keeping hundredths avoids floating-point drift. The rounding goes through round_half_even, which I am assuming already exists here, working on keystrokes times one hundred held in a 64-bit integer so a large count cannot overflow. A zero duration or a zero typed count leaves that figure at its default instead of dividing.

The function hundredths_text formats the value as units, a dot, and two digits. It pads the cents with a zero when needed, so 5 hundredths prints as "0.05". The result dialog needs two new rows and has to be taller. Tests should pin half-even rounding, the zero guards and the padding.